The autoVar kind descriptor is defined inline in the shared kinds file, while other kinds such as batVar, bitIcon and button have their own modules under designer/kinds. Move autoVar into its own module to match that layout. The goal is to keep the central file lean. Behaviour must stay exactly the same.

The kinds file currently builds autoVarKind in place, right after videoKind. It uses makeKind("autoVar", EC::Display, 64, "Error AutoVar index:"). It adds the full message "New autoVar id is over the maximum", a canvas of styleOnly and styleOnly with createRule("AutoVar", 1), live resize via followWidgetResize(), PageStep::Last, and styleOnly focus. The other kinds are pulled in through includes such as batvar/batvar.h. I'll relocate this descriptor to an autovar module and include autovar/autovar.h here, keeping the include list alphabetical.

The new header needs to expose a constexpr descriptor with the same name, or whatever name the existing modules use. Any registry or prefix-ordering table in this file that refers to autoVarKind then still resolves. I still need to check how batvar.h exposes its descriptor so I copy that convention. I also need to make sure helpers like followWidgetResize and styleOnly are reachable from the new header. A test should pin that the autoVar descriptor's id, maximum count, error and full messages, resize, page step and focus are unchanged. It should also check that the prefix lookup still finds autoVar in the same order.